The boss world test fixture has no sprite with ground collision apart from the floor, so tests cannot put a raised platform into a boss arena. We need an elevated, ground-type sprite available in the fixture so boss behaviours can be tested against ledges, such as landing on a platform or walking off one.

The fixture for BossWorldTest writes art files with WriteArt and then a SpriteList.vtsl whose first line is the sprite count, currently 13, followed by one name, a count and that many number and animation path pairs per line. The only GROUND-type art I can point to is the floor. I plan to add a flat 128 by 16 sprite whose single GROUND box covers the whole frame, anchored at {0, 0} so its box starts at the origin, unlike the centered or bottom-anchored art elsewhere. I'll register it in the list as "Ledge" right after Floor.

Inserting an entry means the header count has to go from 13 to 14. If the loader reads exactly that many entries, a stale count probably drops the last sprite quietly rather than failing. The insertion also shifts the list position of every later sprite, so I still need to check whether anything resolves sprites by position instead of by name. A test should place a ledge above the floor and check that a boss walker rests on top of it.